The download benchmarks against drovik-sim only cover fresh downloads: the whole 2 MiB memory from the unthrottled simulator, and a few chunks over an emulated 115200-baud line. Nothing measures the common case of downloading again from a logger whose memory has filled since the last download, where the existing data file already holds all but the last chunk. I want that case timed at line rate, both when the existing file is reused and when everything is fetched again, so we can see how much reusing the file actually saves on a slow serial link.

Today the `Download` helper opens a `LoggerSession` on Com5 at `kBaud`, builds a `LogDownload` writing to data.bin in the simulator's directory, sets `DownloadEnd` and `DownloadEndKnown` on the link, and calls `download.Start()` with no arguments. It always does a plain download from address 0. It also never sets the link's `MemorySize`. That has not mattered while every run is a fresh download. When an existing file is reused, the download probably has to relate the file's length to the size of the memory to decide which chunks are already good. So I set `MemorySize` to 0x200000 inside the same locked block and pass a `reuse` flag through to `Start`. The flag defaults to false, so the two existing benchmarks keep calling `Download(served, bytes)` unchanged. I still need to check that `LogDownload::Start` takes that flag in the form I expect.

The new benchmark serves 32 chunks with `--baud` set to `kBaud` and `--no-nmea`, the same throttled setup as the line-rate benchmark. It builds the matching image with `MakeSampleImage({32})`. On each iteration it writes the first `kMemory - kChunk` bytes of that image to data.bin, so the file holds 31 chunks of a memory that is now full. It then downloads all of `kMemory`. The file write happens between `PauseTiming` and `ResumeTiming`, so preparing the stale file never counts toward the time. That matters because every iteration must start from the same 31-chunk file. A completed download would otherwise leave a full file behind.

I run it twice. Argument 1 reuses the file and argument 0 fetches everything, with one iteration each and real time in milliseconds like the existing line-rate benchmark. Comparing the two on the same line shows the saving directly. I leave out a line-rate bound counter here: the reuse path spends some of its time checking samples, so bytes on the wire are not a clean bound. As the benchmark comment says, the reuse run checks samples and then fetches the last two chunks rather than one. The last stored chunk is probably re-fetched because it may have been partial or still changing when it was saved.

If either run fails to complete, it reports "the download did not complete" through `SkipWithError`, so a broken reuse path shows up as an error rather than a fast time. I also update the header comment to describe the new case and add the `<fstream>` include for writing the file.